The editor's stage state is kept as loose globals: the stage size, theme, music index, name, comment, preview image, whether the stage has a file, whether it has unsaved changes, block limit mode and placement validity. Options such as NoBoundaryLimits sit among them as more loose globals. So nothing shows which values make up "the current stage", and tests have to reset each one by hand. The wanted outcome is that the current stage's values sit together as one stage record and user options sit in settings. Editor behaviour must not change at all.

In this file the click handlers and the snapping code read and write stage globals by bare name. LeftClickOnStage and RightClickOnStage set UnsavedChanges after a delete or place. TOOL_PLACE and TOOL_CONSECUTIVE branch on PlacementValid. SnapHeldBlock tests NoBoundaryLimits before it clamps the column against the stage width. StageLastColumn and StageLastRow index their size tables with StageSize, clamped to STAGESIZE_LARGE. These are the same names the main menu, the stage window and the tests touch. The problem is only where the values live. The values themselves are right.

Other files now refer to the values through a Stage object and a Settings object: Stage.StageSize, Stage.MusicIndex, Stage.UnsavedChanges, Settings.NoBoundaryLimits, and so on. So here I rename each use to its qualified form and leave the logic alone. I could keep compatibility aliases, such as references named after the old globals, which would leave this file untouched. But that keeps two spellings alive and hides which values belong to the stage. Moving every call site over in one go is cleaner. NoBoundaryLimits goes to Settings, not Stage. It is an editor option, not something saved with a stage, though the grouping was probably decided where the structs are defined.

Edge cases are few because nothing changes in meaning. The std::min clamp in StageLastColumn and StageLastRow still caps the index at STAGESIZE_LARGE, so an out-of-range size still reads the large entry. TOOL_SPAWN still sets the unsaved flag without any limit test. The delete and place sound effects and the SLIDE_IN fades stay the same. The only thing I have to watch is that no bare use is left anywhere. The compile will catch any the declarations no longer cover. Other units that touch these values need a look as well: the stage window's music and text editing, save/load, and ComputeStageLimit, which probably writes PlacementValid.

For tests, the existing placement census and main menu tests are the real check. The limit table sets Stage.BlockLimitMode and Stage.StageSize and should still expect the same Stage.PlacementValid. The shrunk-stage test should still count one block on a small stage, and two once Settings.NoBoundaryLimits is 1. The fresh-stage tests should still find every Stage field they set reset to its default after each way into a new stage. If these pass unchanged apart from the qualified names, the move kept behaviour.